In a window with a folder list and a "choose folder" bevel button, user input during a long handler is only partly ignored. The list already drops clicks, expands and double-clicks while one of its own row handlers runs. The button is not covered. Pressing it while a folder row is opening or closing can swap the folder and rows under that handler. Touching the list, or pressing the button again, while the button is refilling the list runs another handler inside the first. One action's handler should finish before anything else the user does in that window is heard.

Today the listbox guards itself. ViewSetExpanded and ViewDoubleClicked do nothing while RowHandlerRunning() is true, and ViewSelected returns early in that case. The existing test for dropped input during a long loop relies on that. BevelButton::ViewPressed, though, calls RaiseEvent("Action") unconditionally. Long handlers yield and let events through, so a press that arrives while a folder row is being expanded or collapsed runs the button's Action inside the row handler. That Action can answer a folder dialog, point gMyScriptFolder elsewhere and refill the list. The outer handler then resumes with the rows or folder changed under it. The reverse also happens: while the button's handler fills the list, a list expand or double-click, or a second button press, runs nested in it.

The listbox flag is per control, so it cannot see the button's handler. I will put a counter of running user events on fw::Window and make Control a friend of Window so controls can touch it. A protected helper on Control, DeliverUserEvent, runs the delivery only when the owner window's counter is zero. It raises the counter for the duration through a small scope object, so the count comes back down even if the handler unwinds early. It returns false when the event is dropped. A control with no owner window just delivers. BevelButton::ViewPressed and the three listbox View methods all go through the helper. I will keep the RowHandlerRunning check in the listbox; I have not confirmed that every row handler runs inside a delivery, so removing it is not safe to assume.

In ViewSelected the row clamping and the equal-index early return must move inside the delivery. Otherwise a dropped selection could still change listIndex_.

The test has to show the rule across controls, in three cases: the button pressed during a folder row's open and close, the list touched during the button's fill, and the button pressed during its own fill. For each case I will hook the third yield to inject the second action once. Injecting it only once keeps a nested handler from retriggering the hook. The test then checks that:
- the handler yielded more than three times;
- the rows match the first action's outcome;
- the number of folder dialogs is zero or one as expected;
- no "script 172" journal entry and no message appear.